After the host modifies a row, a position saved earlier, while the row still held its old values, gives back those stale values once other rows have been read. It should give back the row as last written, across a chain of writes, until the row is deleted, rolled back or another row is written.

Today the class only keeps `m_nWrittenSaveID`, which covers a modify not kept as read. Only a position saved before the next read gets the written row back. After any other read, restoring an older position returns the record's browse copy as it was before the write. A later modify or delete from there would then name the row by values it no longer has. I want to remember, per written row, every former form across consecutive writes: owned clones in `m_tabWrittenBefore`, plus one held record save of the row as written in `m_nWrittenRowID`. `_nWrittenRowOf` can then match a position's copy by value and map it to that held save. A write counts as the same chain when its before-form equals the held row. Otherwise, or once the chain reaches `kWrittenChain`, the chain is forgotten and starts again.

Updating every saved copy in the cache is the obvious alternative, but it would touch all positions on each write. A bounded chain checked when a position is restored looks cheaper. Edge cases: a failed clone, a failed push, or no save returned by `nKeepCurrentRecordSave` must all leave nothing half-noted, and references must balance. Forgetting has to happen on delete, on transaction end, and on record-cache reset. The restore path still needs to consult `_nWrittenRowOf`. Tests should cover two modifies followed by other reads, then a restore of a position saved before the first write, which should return the written values. After a delete or a roll-back, the same restore should not return them.